The pseudo-terminal tester server can hang up like an unplugged adapter, but it cannot come back. Once the line is gone, serve() returns and the tester is dead for the rest of the run. Tests that need the adapter to return have to stop the thread, reset the model by hand and reopen the port themselves. A person driving the server over its command pipe has no way to make it hang up or return at all. I want both to work over the command channel, "hangup" and "comeback", and from code. The tester should return behind the same link, reset the way a power loss resets it, with its memory kept.

Today serve() checks master_ < 0 at the top of its loop. When the line is gone it marks the tester's line lost and returns, whoever is listening. hangUp() closes the pseudo-terminal and removes the link. The only way back is to call open() again with the conf folder and port number, which the caller has to keep. The test fixture does exactly that in its comeBack(): it stops serving, calls setLineLost(false) and restart() on the model, and starts over. Command lines go straight to the static command(tester_, line), so the server itself cannot be told anything.

The fix is to let the server remember what it served. open() should store confDir_ and com_ so that a new comeBack(error) can reopen behind the same link. Before that, comeBack() clears the lost line and restarts the tester, which resets its decoder and keeps its memory. If open() fails, it puts line-lost back. Given away() as master_ < 0, comeBack() refuses when the server is not away, and when confDir_ is still empty because nothing was ever served. I could have left comeBack() to the fixture, but then the command channel could not do it, and the reset sequence would live in two places.

open() needs hardening for this. Calling it twice while serving would leak descriptors, so it refuses with "already serving" and the slave path. Its fail path must close slave_ and master_ and set them to -1, so a half-done reopen leaves the server away as before and a later try can work. That matters now that open() runs from inside serve() on a command.

serve() itself changes on hang-up. With no command fd (-1), it still returns, so the existing tests behave as before. With a command fd, it stays in the loop. It sets line-lost only on the transition, which a wasAway flag tracks so the call does not repeat every pass. It also clears noPeer and skips takeDue, because there is nothing to write to. The wait becomes infinite and the master entry in the poll set becomes -1, so only the stop and command fds wake it. After a comeback the next pass sees the new master_ and serves it.

Command lines now go through a new member, control(). It handles "hangup" and "comeback" when no argument follows, with the replies "already away", "not away", "cannot come back: " plus the error, or "ok" with the new slave path so the user can find the terminal. Anything else falls through to command(tester_, line), and the unknown-command text lists the two new verbs. The header comments on serve(), hangUp() and the new methods need matching words. The fixture can then call server_.comeBack() and restart its serving thread through a small serve() helper instead of redoing the reset itself.

Tests should pin down a few things. A hang-up followed by comeBack() gives a working port behind the same link, with the tester restarted. comeBack() while serving, or before any open(), fails with its error. A second open() while serving fails without disturbing the current line. Over the command pipe, "hangup" then "comeback" keeps serve() alive and answers "ok" with the new path. Without a command fd, serve() still returns after a hang-up.